New vouchers and documents can't be saved when the logged-in user's name, or a picked or looked-up employee name, is longer than its column. The operator and handler columns hold 8 characters, and user and staff names can be up to 20. Long names should be cut to fit so the document still saves.

Today every document form's ZbOnNewRecord writes appContext().UserName straight into CZY. This happens in the cash voucher form here and in the goods, settlement and stock document forms. pickEmployeeInto and staffCodeToName write staff names into YWY or JSR without any limit either. The operator, salesman and handler columns hold 8 characters, while user and staff names can hold 20. A name like "Administrator" therefore makes every save of the document fail. Instead of patching each form, I'll add one helper in DocumentFormTools that trims text to field.size(). If the cut would end on a high surrogate, it drops one more character so a surrogate pair isn't split. A size of 0 or less means no limit.

I'll add a setOperator wrapper so all four forms share a single call, and their AppContext include can move into DocumentFormTools. Both employee paths should go through the same trim. In staffCodeToName I'll compare the trimmed name with the current value, so the field isn't rewritten with identical text.

The test should set UserName to "Administrator" and add a staff member named "Christopher Robin". It then types that staff member's code into JSR and checks that JSR shows "Christop". After saving, it checks that the stored row has CZY 'Administ' and JSR 'Christop', and that no message appeared.